The capture thread hands its flow table to the resolver after every batch whenever the resolver has given the other table back, and each hand-over wakes the resolver, which costs a system call. Under steady traffic that means a wake per batch. Hand-overs should come at most every 50 ms, and sooner only when a table is filling up, so no flow is lost.

Today `CFlowTap::HandOver` returns true whenever the filling table is non-empty and `m_nHanded` is -1. Its callers, `OnPacketsDelivered` and `OnDropCount`, then call `m_resolver.Wake()`. I'll pass a monotonic time into `HandOver(nNowNs)` and hold back while `nNowNs - m_nLastHandOverNs` is under `kHandOverPauseNs`. Reading the time inside would hide the clock from tests. The pause is skipped when the filling table `IsHalfFull`, so a table under pressure still goes at once rather than overflowing into TableFull. For the time I'll use `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which the vDSO serves without a system call; coarse resolution is fine at this scale. The last hand-over time is recorded only on a successful hand-over. `OnDropCount` says it drains the last batches once traffic stops, so I still need to check that it keeps getting called often enough to flush after the pause.

While here, `Add` gains a shortcut: it remembers the last flow's slot, because packets arrive in trains. `Clear` resets every used slot, so it must also null `m_pLast`. Otherwise a stale pointer could credit bytes to a slot that is no longer listed in `m_aUsed`. The test should pin down several behaviours: nothing goes while the resolver holds a table; a refusal one nanosecond before the pause ends, then success exactly at it; an empty table never goes; and a half-full table goes before the pause ends.